The sprite frame cache can load sheets, but its removal calls, removeSpriteFrameByName and removeSpriteFramesFromFile, have no test pinning down how they behave. Games free frames between scenes and load sheets that reuse frame names, so they need these rules to hold. Removing a name should drop only that entry; a frame already taken into an animation must survive. A later sheet should then supply a frame under the freed name. Removing by sheet should drop every name the sheet lists, aliases included, and the sheet should load again afterwards. A missing file should be logged, and a null or unknown name ignored.

The sheet tests cover reading frame formats, rotation, offsets and aliases, and skipping bad sheets. Nothing checks what happens when frames leave the cache. I don't want to state from memory how the cache does removal, so I'll pin the behaviour down with a test and fix whatever it exposes. The risky parts are how a loaded file is remembered, how aliases are stored next to frame names, and whether removal leaves stale entries behind.

Removal by sheet should follow cocos2d's meaning: read the plist again and remove each name it lists, not just the frames that came from that file. Tracking which sheet owns each frame is an option the code might suggest, but it would break the contract callers expect. The test makes this visible. one.plist and two.plist both list 0.png and 1.png. After 0.png is removed by name, loading two.plist fills 0.png at x 8, while 1.png keeps x 4 because a name already present is not replaced. Removing two.plist must still clear both names, including 1.png, which came from the first sheet. Aliases are the other trap. The third sheet gives its frame x an alias x-alias. Removing that sheet must clear both, and I check this with a frame count of zero, not just the two lookups. Once two.plist is removed, loading it again must really load it, so 1.png comes back at x 12. If the cache remembers loaded file names, removal has to forget the file.

Ownership matters too. The frame taken by name goes into a CCArray first, the way an animation holds its frames. After the cache entry is removed, that frame must still report origin x 0. Removal can only release the cache's own reference.

The edge cases stay quiet. Removing a missing plist should log a line that contains the file name and change nothing. Passing a null name or a name never loaded must not crash and must not change the count, which stays at the two frames from the reloaded sheet. I capture the log for the whole test so the missing-file message can be checked.

Alongside this I align the SAX reader with tinyxml2 on one point. Today an end tag outside every element is dropped and reading goes on. tinyxml2 instead stops reading there and checks nothing after it, so readEvents should return true at depth zero. Its test gains an unclosed element after the stray tag. That element must produce no events and the parse must still report success. Whether any sheet reading depends on this probably still needs a look.